The table-driven test that checks forged posts on the holiday request page has two weak spots. Three cases (Approve and Deny in the Approved view, and the own Cancel while [Holiday] ShowCancel hides it) expect the "You do not have rights …" refusal. A post to a hidden control or grid column runs no handler, though, so nothing should appear. Also, when a request is not listed in the grid its row lookup fails quietly, and the case can pass without testing anything. The test should expect the real outcome and fail loudly when a row is missing.

The test inserts a few requests (a new one, an approved one, and an own one from user 1005) and then runs a table of ForgedPost entries. Each entry gives a user, an event string, a panel that must stay hidden, a saysNoRights flag, and an optional reach step that runs first. The row helper turns a request key into a grid row with findRowKey on the named web::Grid and passes the result straight into the event string.

The saysNoRights flag is wrong for three entries. It is documented as "the handler refuses (the control was shown)". Approve and Deny in the Approved view, and the own Cancel with ShowCancel off, all target a column the page hid. By the page's rule, such a post runs no handler at all, so there is no refusal text to find. These three should be false, the same as the view-self-only cases that post to controls the user never saw. The two cases about the supervisor's list changing after it was shown keep true, because there the control really was offered and the handler is what refuses. I will also add a sentence to the struct comment saying that a hidden control or column gets no handler and shows nothing, so the meaning of the flag is clear from the type.

The row helper has a quieter problem. findRowKey probably returns a negative value when the key is not in the grid. In that case the event points at a row that does not exist, and "nothing changed" holds no matter what the page does. I will keep the lookup but add EXPECT_GE(listed, 0) with a message naming the request and the grid. A case whose reach step left the wrong view active, or whose request was filtered out, then fails instead of passing trivially. I use EXPECT rather than ASSERT because the lambda returns a string, and the remaining checks can still run.

Several entries stop after panel or saysNoRights and leave reach out. With a default member initializer, reach = {}, those aggregate initializations no longer leave the std::function implicitly initialized, which is probably what some missing-field-initializer warnings complain about. The sibling ForgedClaimPost struct in the NCHD page tests has the same shape, so it gets the same default. The comment columns are realigned to match.

After this, the test should pin down three things. Forged posts to hidden columns leave the data and the panel untouched and show no rights message. Posts the handler refuses after the list changed still show it. Every row-addressed case points at a request that is actually listed in the grid it names.